The bench command compares move choices and measures threading, but nothing shows how quickly the exact solver handles real, published endgame positions. Add a solver benchmark on such positions to the bench run, and make its failure count in the bench's exit code.

Today RunBench runs the comparison bench and then the thread bench. It returns the comparison result when that is non-zero and the thread result otherwise. Work on the strong solver's move ordering, which is now fastest-first through MoveOrder, needs a repeatable measure on known positions with known scores. So I want a third stage, RunFfoBench from BenchFfo, that solves published FFO positions. It can report time and the deep-node count that ExactScore can now add up, and it should probably fail when a score differs from the published value. I call it after the thread bench so the earlier output keeps its order.

Once there are three results, the chain of ternaries gets awkward. All three stages should run every time, and any non-zero code should win. Taking std::max over the initializer list does that, and it needs <algorithm>. This assumes the codes are non-negative, which I still need to check in each bench. The solver test pins the score of position #40, which is 38, and checks that deep nodes are counted.